When the terminal F is set very high (1000, 1e6, 1e200, or close to the long double maximum), the VPA solve for the class before the last goes wrong. The secant can stall far above the root and report that point as the answer, which is an F whose catch is thousands of times the observed catch. The bracketing fallback can also fail, crawl, or run out of steps without saying so. Every class's catch equation should hold, for any terminal F and any precision, and precision should never be reported as widened in these cases.

Today `secant_class_f` accepts its current x as soon as two successive residuals differ by no more than `eps`, provided x is positive and finite. From a start like F = 1000, the residual is about e^1000 times the catch and every secant step is too short to change F. So f and f_prev are equal, the stopping test passes, and a hopelessly wrong F is returned as a root. The fix there is an extra condition: if the residual at the stop exceeds the catch itself, `std::fabs(f) > eq.C`, this is a stalled iteration, and the function returns nullopt so the bracketing fallback takes over. I will note this new case in the header comment's list of reasons the secant cannot give an F.

In `bracketed_class_f` there are three problems. First, the residual lambda only guards against an exponent above `kLargestExponent`. If `catch_residual` throws `ComputeError` for some other large F, that escapes. Since the residual grows monotonically from −C at 0, any point where it cannot be computed lies above the root. So I catch the error and return the same overflow sentinel, now named `kOverflowingResidual`. Second, hi starts at the given start, which may be 1.7e308. Halving down from there would take on the order of a thousand steps. I clamp hi to `kLargestExponent / eq.dt - eq.M` when that is positive, since nothing above it can be evaluated anyway.

Third, the narrowing loop. It currently bisects only when f_hi is exactly LDBL_MAX or the interpolated point falls outside the bracket. Otherwise it does false position, with Illinois halving. When f_hi is finite but astronomically large, like e^1000·C, the interpolated point lands right next to lo. Progress is then glacial, and the Illinois halving of f_hi by 2 per step barely helps. So I define the two residuals as comparable when each is within a factor `kComparableResiduals` (1e6) of the other. False position is used only then. Otherwise the step bisects. This also covers the sentinel case without a special check. Illinois bookkeeping should apply only to comparable steps: a bisection step resets `retained` to 0 and halves nothing. Otherwise the halvings from a bisection phase would corrupt the weights once interpolation resumes.

I considered simply always bisecting, or switching to bisection after some count. Bisection alone loses false position's fast convergence near the root. A step count is arbitrary. Comparing the magnitudes directly says when the linear model is meaningful.

Edge cases: if `highest` is not positive (M·dt already beyond the limit), I leave hi alone and the doubling loop proceeds as before. If the loop exhausts `kMaxSolverSteps` without meeting the tolerance or the neighbour test, it currently returns the better end silently. I make that a `ComputeError` instead, so a non-converged F is never passed off. The existing early breaks for neighbouring lo/hi and a narrow enough interval stay and still return the better end. The final-return rule stays the same.

The test should run both the fixture_c and hake fixtures, with terminal F values of 40, 200, 1000, 1e6, 1e200 and 1.7e308, at precisions 1, 1e-12 and 1e-20. It should assert no widened precision. It should also check that each class's relative catch residual is within 1e-11: all classes at fine precision, and the class before the last at coarse precision.